The --show start-up option can open several windows or run several radio commands, but it cannot start the new "compare with radio" check. I want `--show compare` to launch that comparison at start-up, as the other radio commands already launch, and its help text should list it.

main keeps a list of accepted --show values in kShowable and describes them in the help text of showOption. After the window is up, a chain of comparisons maps each value to an action on the main window: ReadFromRadio, WriteToRadio, CheckRadioBand, and so on. Anything the chain does not match falls through to EmbeddedMessage. The main window now has a CompareWithRadio caption and a menu item under Program. Until "compare" is added to kShowable and to the chain, the option cannot reach it.

I add "compare" to the list and one branch that triggers C::CompareWithRadio, the same way the other commands are triggered. It must go before the final else, or it would fall into EmbeddedMessage. The help text changes to "band, info or compare (with the radio)." so it stays clear that this is not comparison with a file. A test should check that `--show compare` ends in the comparison window, titled "Compare with Radio".